Tests across the deck suites reach straight into the player form's fields. They read and assign the deck's tempo field, and elsewhere its loaded, playing, sample-rate, pitch-range and pitch-anchor state. This ties every test to the form's internal layout, so those fields cannot be made private or reshaped without touching dozens of assertions. The tests should observe the tempo through the deck's public reading of it. A test that needs to force a tempo should do so through the test-access helper, as other internals already are. Nothing any test checks should change.

Today the tempo tests treat `frmPlayer::nBPM` as a plain public member. They assign it to seed a tempo (99, 128, and so on) and compare it in `EXPECT_EQ` and `EXPECT_NEAR` after ticks of `tmrBPM`. They also pass it to `formatBPM` when comparing against `lblBPM`'s caption. The same habit shows up elsewhere: the load tests read `isLoaded`, `isPlaying` and `nFreq`, and the sync tests write `nPitchRange` and `nPitchAnchor`. As long as tests do this, the form has to keep those members public and keep their exact names and types.

The goal is to let the deck own its state. Reads that a real caller could reasonably make, like the current tempo, whether a track is loaded, and whether the deck is playing, become const accessors on the deck: `bpm()`, `trackLoaded()` and `playing()`. Writes have no business in the public interface. A test forcing a tempo is staging a situation, not using the deck, so those writes go through the existing test-access route, `Access::setBpm` in these tests. In the sync tests it is `frmPlayerTestAccess`, which also gains `setPitchRange`, `setPitchAnchor` and `pitchAnchor`. The sample rate is only wanted by tests, so it is read through `Access::trackRate` rather than a public getter.

I considered keeping a public setter `setBpm` on the deck. That would invite production code to bypass the detector and the stored-tempo logic these tests are pinning down. Routing test writes through the access helper keeps the public surface to reads only, and it matches how cue arrays and track length are already reached in these suites.

In this file the edit is mechanical. Every read of `d.nBPM` or `deck2().nBPM` becomes `bpm()`, and every assignment becomes `Access::setBpm(d, value)`. The tolerances stay exactly as they are: 1.0 around 120 and 1.5 around 125. So do the exact comparisons with 127.5, 94.54 and 122, and the label strings such as "127.50 (0)" and "00.00 (0)". I need `bpm()` to return the same double the field held, with no rounding or pitch adjustment. Otherwise `EXPECT_EQ(d.bpm(), 127.5)` and the `formatBPM(d.bpm())` caption check would drift. The comment above the pitched-deck test says nBPM holds the tempo at pitch 0. The accessor must keep that meaning, because the test still expects about 125 with a "*" prefix on the label.

Some writes deserve care. `AFreshDetectorReadsZeroUntilItDecides` seeds 99 before `loadFile` and expects 0 after one tick. The lock-lamp case and `LockOrNoEstimateFreezesTheTempo` seed 128 and expect the value to hold across ticks, a pitch change and lock flashing. The setter must be a raw store with no side effects, such as refreshing `lblBPM` or touching timers. If it had any, the test that sets the caption to "128.00" by hand, or the checks on whether the tempo timer rests, could pass or fail for the wrong reason.

Beyond this file, the header must declare the accessors and the test-access functions. The tap dialog, load and sync tests move over the same way. The sync test file needs the `support/DeckAccess.h` include. Production callers such as the mixer's sync and the tap dialog's OK path probably read or write `nBPM` directly today, and those need a look once the field is private. The tests themselves need no new assertions. Their job is to keep pinning the same observable behaviour: detector decisions, stored tempos surviving until a decision, frozen tempo under lock or no-estimate, and the label formatting, all now through the accessor.